The plain-SQLite search benchmarks for groups and first names are two near-identical copies of one loop. Each opens the database, seeds a generator, picks a value, counts the matching rows and fetches the grid's first page. Fold the duplication so another searched field can be benchmarked without copying the loop again. Keep each benchmark's behaviour, its seed and its registered name.

Right now plainSearchGroup and plainSearchFirstName differ in only three things: the column name ("Group" vs "FName"), the value array (Groups vs FirstNames) and the mt19937 seed (17 vs 19). Everything else is the same: openPlain, the loop calling pick, plainCountWhere, then plainGridPage with 0, 0, and sqlite3_close. Copying that again for every new field invites drift, such as one copy changing the page arguments and not the other. I'll move the body into one helper that takes the state, the field name, the value array and the seed. The two benchmark functions stay as thin wrappers, so their names and registrations don't change.

The arrays are probably fixed-size C arrays of string literals that pick takes by reference. So I'll make the helper a template on the array size N and take the array as const char *const (&)[N]. Decaying it to a pointer would break pick's size deduction, and a runtime container would mean changing the arrays. Each wrapper must keep its own seed so the sequence of picked values, and so the results, stay comparable with earlier runs. There is no test beyond the benchmark itself. Checking that both benchmarks still register and run the same queries is enough.